When a GTP controller sends moves for the same colour twice in a row, the engine plays a pass for the side to move so that colour can go next. genmove's pass check then treats that filler pass as if the opponent had passed, and the engine may answer by passing and ending the game. Only a pass the opponent really played should trigger that check.

Today prepareColor calls playOnEngineSide(PASSMOVE) whenever the named colour is not the side to move. That pass goes into historyGobans like any other move. In genmove the pass check looks only at historyGobans.size() > 1 and playerGoban.lastPlayedMove == PASSMOVE, so it cannot tell a pass the engine inserted from one the controller sent. The Goban records only the last move, not where it came from, so I need separate per-position bookkeeping. I'll keep an insertedPasses vector parallel to historyGobans. Each position is pushed with false, and prepareColor marks the entry it just pushed as true. A const opponentHasPassed() combines the old condition with that flag, and genmove uses it in place of the inline test. A single "last pass was inserted" boolean would break on undo, so the flags have to follow the history exactly.

That means every place that changes historyGobans must change insertedPasses too. These are the constructor, playOnEngineSide, restartHistory (assign a single false) and undo (pop_back). If the two ever differ in length, back() gives the wrong answer, so I need to check for other places that push to or clear historyGobans. A test should play two moves of one colour and then call genmove, and confirm the pass check does not fire. A genuine pass followed by genmove should still trigger it, and undo past an inserted pass should restore the right flag.